The list's background save can sit on a share that answers slowly. Nothing lets a test make that write slow, or tell whether it is still under way. Without that, nobody can check that the play tick and the operator's edits never wait for a slow save of the list.

The test support file already has a helper that simulates a slow disk, DisqueLentReel, but nothing slows the list's own background write. The save code probably needs to read SONAVEL_ECRITURE_RETENUE_MS and hold the file for that many milliseconds before writing. That part still needs a look. On the test side I want a scoped guard. Its constructor sets the variable with qputenv and its destructor unsets it, so the delay never leaks into later tests. Copying is deleted.

Tests also need to know the write has started and has not yet ended. A timer guess would be fragile. Instead I check the disk for a temporary file beside the list. I assume it is named as a hidden dot-prefixed copy of the list file, so I match "." + fileName + ".*" in the same directory, including hidden files. The tests wait until this holds before timing ticks or edits. They then assert it still holds afterwards, which proves the work happened during the slow write. That also needs QFileInfo.